Loading a large log file is slower than it needs to be. Every channel is first filled with zeros and then overwritten by the threads that decode the file, so the memory is written twice, and all of it is first touched by one thread. Loading should write each value once. A log that is reused must still hold only the new file's values.

Today TChannel is a plain std::vector<std::int32_t>. When SizeChannels resizes each filled channel to n, the vector value-initializes every new element to zero. The decode parts then overwrite all of it. That zeroing is wasted, and it makes the calling thread the first to touch every page. I can keep the vector and give it an allocator whose no-argument construct default-initializes. Then resize leaves new elements unset, while assign, push_back and copies still set them. That needs less churn than a hand-rolled buffer. The allocator needs rebind and a converting constructor so the vector's internals still work.

The catch is that reused memory keeps old values. After a shrink and regrow, or after Clear keeps the capacity, any record the readers miss would show stale data. So every element has to be decoded. Channels that the old layout leaves at zero probably now need an explicit assign. Any other code that relies on resize to zero also needs a look. Everywhere that names std::vector<std::int32_t> for a channel must switch to TChannelData::TChannel, because vectors with different allocators don't compare or convert. A test should load into a log pre-filled with a sentinel value, in shorter, longer and emptied cases, and check that no sentinel survives.